When the dry timing is switched from classic to aligned, the dry line does not take up the new delay straight away. In classic timing it stops recording the signal, so on the switch it has to fill up again first, and for up to the latency the dry signal plays undelayed and out of step with the wet path. The line should always hold the signal's past, so any delay asked for is reached at once through the usual crossfade. Keeping that past while the line only passes the input should not make every sample go through the signal guard's check a second time.

Today `SwitchingEngine::setDryTiming` calls `dry.setKeepsPast(aligned)`. In classic timing, `DryDelay::process` sees `! keepsPast && passesInput()`, sets `held = 0` and returns without writing the ring. When aligned timing comes back, `startChangeIfAsked(heldBefore + i)` refuses to start the change until `target <= samplesHeld`. So the new delay waits until the ring has filled that far, and until then the dry path plays the input undelayed. The resting was only there to save work, but the price is a dry signal that is out of step right after every switch.

The obvious fix is to keep the past all the time. But at delay 0 `process` would still run `copyAndCheck` on every sample, and `makeTrusted` wherever it flags one, and the engine's signal guard has already done that to the same input. So I'll add a separate entry point for a line that passes. It takes the engine's checked copy (`engine.guardedInput()`), copies it into the ring without checking it again, advances `writeIndex`, and does not read, so `output()` stays unwritten. `write` gets a `checked` flag, and a shared `writeChannels` does the clamping and writes the channels. The `keepsPast` setting, `held`, and the held-samples condition in `startChangeIfAsked` all go away, along with the line in `reset` that sets `held`.

In `processPart`, the line still runs the full `process` when it does not pass, and also when `blockDry` is already set. The outgoing engine of a fade reads the whole block from `dry.output()`, so the line's output must stay filled there. Otherwise the keep call has to come after the engine has run, so that its guarded copy is filled. Only `input.getNumChannels()` channels count: the guarded copy may have more channels, and the extra ones must go into the ring as silence, not as leftover data. I'll put a `jassert(passesInput())` in the new method. I'll also fold `delayDry` into `processPart` and update the class comment.

The old test of a line that refills after resting no longer applies. The new test feeds one line through the keep path and a twin through `process` with the same samples. Channel 1 of the block is set to 1.0 but is not among the channels given, and it is cleared before `written` sees it. After `setDelay(300)` both lines must give identical output on both channels. On the first block after `setDelay(300)`, once the fade is done, channel 0 of the output must equal the input from 300 samples back, which shows the kept past is really read.